When an axis end is pinned with an explicit min or max, the nice-scale search sizes its steps by counting intervals past that end, out to the enclosing round multiple. Ticks are only ever drawn inside a fixed end, so this can pick a coarser step than the visible ticks need. The step choice should be bounded by the ticks actually drawn.

Right now `niceScale` computes `iLo` with `floorIndex` and `iHi` with `ceilIndex` no matter whether an end is fixed. It tests `*iHi - *iLo` against `maxIntervals` and only afterwards works out `first` and `last` with `ceilIndex` and `floorIndex` for fixed ends. So the limit counts the interval spans that stick out past a pinned bound, and those spans never hold a tick. A candidate step that would fit can be rejected, and the search moves on to a coarser mantissa or power. The later lookups also dereference the optionals without checking them.

I'll pick the indices once, based on fixedness: ceil at a fixed min, floor at a fixed max, and enclosing otherwise. Then the existing `!iLo || !iHi` guard covers them, the interval check counts real tick intervals, and `first`/`last` simply reuse them. `s.min`/`s.max` still use `lo`/`hi` for fixed ends, and `niceMultiple` still applies otherwise. One edge needs a look: with both ends fixed closer together than a step, `iLo` can exceed `iHi`. The difference is then negative, so the check passes and the result has `first > last`. Callers probably treat that as no ticks. Tests should pin the fixed-ends case, such as -1..48 giving ticks 0 through 40 in tens, next to the free-end and one-sided cases.